The left-out-ink check flags the grey rim around ordinary dark outlines. Anti-aliased or scanned edges are a pixel or two of grey between ink and paper, and the dark reading leaves them out, so clean drawings get reported as having noteworthy left-out ink. Greys that hug the ink's own edge should not count. The same greys standing on their own, with no ink beside them, still should.

FindLeftOutInk compares the picture against DarkReading and counts pixels that are inked but fall outside what the dark reading kept. Against kThreshold of 96, a grey like 0xb0b0b0 is probably light enough to be dropped by the dark reading yet dark enough to count as ink. So a black square with a two-pixel grey border probably yields a whole ring of "left-out" pixels, and found.noteworthy comes back true. The cause is that the check has no notion of adjacency: a grey pixel next to kept ink is treated like any isolated grey. I want to discount grey pixels that lie within a small distance, two pixels, of ink the reading kept. Widening the threshold instead would also hide genuinely faint marks. The fix also needs to leave truly separate grey regions counted in full.

The test paints a 40×40 image with a block from 10 to 29 on each axis and a two-pixel 0xb0b0b0 rim. In one case the block is black. In the other it is also grey, so nothing anchors it. With black ink I expect zero left-out pixels and noteworthy false. With the all-grey block I expect the full 24×24 region counted and noteworthy true. That pins down that the edge allowance only applies beside kept ink. The test needs std::max, so I include algorithm.